The main window only fills in its header labels at start-up. The scrolling text, the header banner, the top strip, the bottom picture ticker, the tab count captions and the opening adverts window never appear. A server notification that arrives while a load is running is simply lost. The window should load all of this in the background and then offer the opening adverts, following the link the user picks from them. Each notification should give one full refresh, in order. When the server cannot be reached, the user should see the connection message once, not once per item.

Today `startupSteps` holds a single step. It runs `AnaBilgiAl` on the UI thread through a `BlockingQueuedConnection`, and `startStartupLoad` runs that list with `vk::runTask`. If `m_startupRunning` is already set, `startStartupLoad` returns at once. The callback channel's notification calls `startStartupLoad`, so a notification that lands during a load is dropped. `AcilisReklamGoster` stops at `_acilisadet == 0` and otherwise does nothing, because the opening adverts window was never wired in. `RealTimeMarquee1` is a plain `QLabel` and stays hidden.

I'll turn the load into a chain of loaders: scrolling text, three banners, the adverts count, and the balloon captions behind the tab counts. Each runs on its own connection clone, and I make the clones in `startupSteps` on the UI thread. The worker thread only makes calls and posts results to the window with a queued `invokeMethod`, so controls change on the UI thread. Queued posts from one worker keep their order. The header labels no longer need a blocking hop; a queued post is enough.

I'll drop `vk::runTask` in favour of `QtConcurrent::run` plus a `QFutureWatcher`, so the window can keep the `QFuture` and wait on it in the destructor. A running refresh posts to `this`, so it has to finish before the window is torn down.

Notifications go to a new `refresh()`. It counts pending requests instead of ignoring them, and when one refresh finishes it starts the next. A `refreshesDone` counter lets tests and the screenshot tool wait for a refresh to complete. `startStartupLoad` just becomes the first `refresh()`.

Failures are handled in two ways. A loader call goes through `Session::callOn` with silent connect failure. A `false` result means the server is unreachable; a shared flag makes sure only one `kConnectionFailedMessage` dialog is posted per refresh. An exception from the call itself is swallowed, and that part of the window stays as it was. The balloon call needs the login record, so I copy it on the UI thread with `recordCopy` and clone it again inside the call.

The banners have several edge cases. An empty picture clears the top strip (height 0) and the bottom ticker, which hides it and resets `Panel5` to 40. An empty picture for the header banner is just ignored. For data that does not decode, I build the movie and check that frame 0 is valid, and keep the old banner if it is not. The bottom ticker also ignores data shorter than `kShortestBottomBanner` and anything that won't load as a BMP. The top strip is read as a GIF.

Sizing goes in `fitBanners`, called from `resizeEvent`. The header banner is scaled down when taller than the header height minus 12, which depends on the compact mode. The strip is scaled down when the window is narrower than the picture. I'll give the strip an `Ignored` horizontal size policy so it can never widen the window. `RealTimeMarquee1` becomes a `vk::Marquee` so it can scroll a pixmap. I also reset `_acilisadet` at the start of its step, so a stale count can't reopen the adverts.

The link handling from announcements moves into `followLink`, so an advert's link behaves the same way: it opens the campaign tab, the new-parts tab, or runs a search as "Ara" does. Other changes come with this: header declarations, the server's promotion handlers for the test dispatcher, and a screenshot pass.

The unit test should point the session at an unreachable port with a no-op retry wait. It should then check that the labels still come, and that exactly one dialog with the connection message is recorded.